When the game switches to a new scale, the back buffer is resized, which keeps the old top-left picture and blackens the rest, and is then converted to the wanted pixel format. All that content is thrown away, because the board or screen is drawn anew anyway. A picture rebuilt at every step of a window resize also takes fresh memory each time, or holds a large size for a long time. Bitmaps need a cheap way to become a black picture of a new size and format, and that way must be pinned down by tests.

Today a Bitmap can only change size through resize, which keeps the overlapping top-left part and blackens new pixels. LoadGraphics calls it on the back buffer and then calls ConvertBitmap to reach the format. So at a new scale we copy and convert pixels that will be overdrawn. The vector also keeps whatever capacity it has: it may grow into new storage while the old is still held, or stay far larger than needed. The constructor, meanwhile, zero-fills with assign and then loops over every pixel to set the Device X byte.

I'll add a reset that sets the width, height and format and leaves the picture black, exactly as the constructor would. It reuses the current storage when the new size is no more than the capacity and at least half of it. Otherwise it swaps the vector with an empty one first, so the old storage is freed before the new one is taken. Black filling moves into a shared helper. For Device it writes the first row with the X byte set and memcpys that row into the others; any other format, or an empty picture, is just zeroed. The constructor uses the same helper. Width and height are clamped at zero, the format is normalised, and anything over kMaxBitmapSide throws InvalidBitmapError, which the test catches as GraphicsError, so it is probably a subclass. LoadGraphics keeps ConvertBitmap when the size is unchanged and uses reset otherwise.

The test should start each case from a solid, non-black Device picture. Cases cover smaller but more than half, the same size, larger, less than half, another format with fewer bytes, and zero by zero. Each checks dimensions, format and stride, and compares the bytes with a freshly constructed black bitmap. The pointer should be checked only where reuse is expected, since freed storage may come back at the same address. One more check covers the oversize throw.